The minute's table of ship pairs and combat::RangeYards measure the range between two ships in different ways. The table uses the chord, and the other uses the haversine great circle. Their results differ by a fraction of a yard. Callers that mix the two can disagree, for example over whether ships are closing. Every path should give the same range, to the last bit.

TSightingPairs::Open builds each slot's Sphere afresh with map::SpherePoint from the position. MeasureRange then takes YardsOfChord of the square root of ChordSquared. combat::RangeYards goes through GreatCircleDistance on the ship's cached SpherePosition. That cache is an ArcPoint, which has no unit vector, so the chord cannot be taken from it. The table's comment admits it is only "a small fraction of a yard" from the other measure. I want a single helper, ChordRangeYards, in the sphere header, which then needs <cmath>. Both the table and combat::RangeYards should call it.

SpherePosition must become a full SpherePoint. The table can then reuse it instead of recomputing. The pair memos on GreatCircleDistance and InitialBearing can go, because the table measures each pair once a minute. AvoidCloseFriend compares map::RangeYards on moved positions against nearestRange, which is a different measure. It should compare like with like, so that two ships on one course and speed are not seen as closing. A test should pin Range(a,b) to be bit-equal to combat::RangeYards for ships both in and out of the table.